When the disk fills up, a file hits the size limit, or whoever reads standard output goes away, the program today either dies on a signal or keeps writing without noticing. The session log and the measurement output can end up cut mid-line, and nobody is told. Writes that fail should be noticed and reported, and each recorded line should be either whole in the file or absent. A record that is incomplete should say so instead of silently pretending to be complete. The behaviour must match on POSIX and Windows.

On POSIX the platform layer already ignores SIGPIPE while the interrupt handlers are installed, and it keeps the old action so it can restore it. SIGXFSZ is left alone, though. A file that grows past RLIMIT_FSIZE kills the process before any write can fail with an error. I want both signals treated the same way: kept in a small table, ignored on install, restored on removal. The caller then sees EPIPE or EFBIG as an ordinary failed write. A table indexed in parallel with the saved actions mirrors how interrupt_signals is already handled, and that is simpler than adding a second ad-hoc saved_xfsz_action.

The logging and capture code is moving toward a per-file record state. Each line, or each whole capture dump, is written, then flushed and synced. On failure the file is cut back to where the write began, so a partial line never remains. For that the platform needs three primitives. sync_file runs fflush and then fsync. fsync on a pipe or terminal returns EINVAL, and on some filesystems EROFS, and those mean "nothing to sync", not failure. file_length uses ftello to report the position before a line is written. truncate_file uses ftruncate to cut back to it. On a pipe or device ftruncate simply fails, and there is nothing better to do, so the result is deliberately discarded.

The Windows side needs the same three functions, using _commit, _ftelli64 and _chsize_s. The callers still need to be checked so that they record the length before writing and truncate only on failure. A test should write to a file under a low RLIMIT_FSIZE and confirm the process survives, the last line is not partial, and the record is marked incomplete. Another test should close the read end of a pipe on stdout and confirm the run continues.